The campaign glance shows only a count and total of orders not paid in full. Its link opens the whole campaign summary, so the unpaid orders still have to be found by hand. The glance should list each unpaid order with its customer, total and amount still owing, sorted by customer name. The list should appear on screen, in the printed page and in the text output.

Today readOrders runs one aggregate query over the campaign's TOTAL order rows. The query left-joins each order to the sum of its payments and returns four numbers: the order count, the undelivered count, the unpaid count and the unpaid amount. Nothing per order survives, so CampaignGlance has nothing to list. I'll turn the query into a per-row select that returns customer number, name, order number, unit total, the rounded balance and a delivered flag, ordered by the customer's last name. The counts then get computed in code. Each row whose rounded balance is above zero becomes a new UnpaidOrder (customer, name, order, total, owing), and CampaignGlance stores these in unpaidOrders. I'm keeping the Round(..., 4) > 0 test so the list and the count cannot disagree.

The same list then needs to show up in every place the glance is displayed. The screen gets a tab with right-aligned money columns, and the "Orders not paid" figure should switch to that tab instead of opening the report. The printed page and the text printout each get a section that says "None" when the list is empty. A test should check, order by order, the customer/order and the owing amount against the rows of rptCampaignSummary whose balance rounds above zero.